Converting seconds since 1970 into local calendar time is done inside the logger's private helpers, with its own Windows/POSIX branch, so nothing else can reuse it. That conversion belongs with the other platform primitives, in one place that can be tested.

Right now the logger source keeps a private LocalTime in its anonymous namespace. It casts the seconds to time_t, zero-initialises a std::tm, and calls localtime_s under _WIN32 and localtime_r otherwise. SystemLogClock passes that function as its second member. This is the only platform #if in that code, and the platform layer already covers counters, debug output and locks with one implementation file per OS. So I'll declare LocalTime(int64_t) in the platform header, which also pulls in <ctime>, and give each OS file its own body without an #if. The logger then refers to platform::LocalTime, and its local copy goes away. Its date-suffix formatting stays as it is.

Neither version checks the return value of localtime_s or localtime_r. The header comment promises an all-zero tm when conversion fails, and the zero-initialisation probably delivers that, assuming a failed call leaves the struct untouched. That assumption deserves a look. A test should convert known instants that fall in the same year in every time zone, check tm_year, and confirm that mktime maps the result back to the same seconds, so it passes whatever zone the machine is in.